Saving settings can rewind the device's archive. The block written at register 528 on page 10 carries the archive start and current pointers along with the operator's archive switch and intervals. Today the pointers in that block are the ones captured when the settings were read, and the start pointer may have been adjusted along the way. If the device logs records between the read and the save, or if that adjustment applies, the save writes stale or altered pointers back. A save should leave the archive pointers exactly as the device has them at that moment.

The classic save sequences these tests expect end the same way: the per-channel writes, then the page 10 system writes, then "16/10/528/6", then the commit or "16/10/592/1". In the classic layout the system writes are 512/1 and 544/2, or just 512/1 on the T2. In the extended layout 512/7 comes before 528/6. The six registers at 528 contain the archive switch, the two 32-bit pointers starting at 529 and 531, and the intervals. Nothing in the sequence refreshes those pointers before the write. Whatever sits in the image goes back to the device.

That causes two problems. First, the device keeps logging, so its current pointer advances between the operator's read and the save, and writing the old value moves it backwards. Second, the image was not holding the raw start pointer. The old archive test expected 33000 to become 233 when current was 100, and it expected the "equal" case to have 0x7FFF subtracted. A save would then write that unwrapped number back as the device's start.

The alternative the code suggests is to keep the image as it is and simply mask the pointer registers out of the write. But 528/6 is one contiguous write holding the switch and intervals too. Splitting it would change the frame layout the device expects and the order every sequence test pins. So I read the pointers, function 3 at 529 with a count of 4, immediately before writing 528/6. Then I write the block with the device's current pointers and the operator's switch and intervals. The image keeps the pointers raw, and the oldest-record index is derived from them when it is needed, not stored in their place. If that read fails, the save should probably stop rather than fall back to the stale values. I still need to check how the save path reports that failure.

This has to work across layouts and models. The classic T2 and T6 layouts, the T6 Max, and the extended T6 and T8 Max all write 528/6, so all of them gain the read at the same position. The user rows that never write the archive block should stay untouched. The factory save and the command-button save share the same tail, so their expected sequences change the same way. The read-back after the commit stays where it is.

For the pointers themselves, the cases worth covering are start below current, start ahead of current, start equal to current, and an empty archive with both pointers at zero. In every one, the value written must be the raw value the device reported just before the save. A separate path, a save after an archive clear, is meant to send zeros once. I should make sure the pre-save read does not override that intent.

For tests, this file's expected frame lists gain "3/10/529/4" directly before "16/10/528/6" in every save, including the T6 and T2 classic and extended T6 simulations ending in "16/10/592/1". Elsewhere, a save without edits should leave the device unchanged even when ten records are logged between the read and the save, for both the classic T6 and the extended T8 Max with start ahead of current. Repeated reads should keep archiveStartAddress and archiveCurrentAddress equal to the device's values, with archiveOldestIndex giving 233, 500, 0 and 100 for the four pointer cases.